The pension valuation tests only check payable ages in whole years. A payable age with extra months, such as 65 years 6 months, has no checked result. We need a worked case with known figures so that a wrong answer for a part-year age gets caught.

The worked valuations already cover a holder aged 50 with $1,000 payable at 65, at 0.06 and 0.25. Those give 8.32%, 20.60 years, $52,816 and $39,612, deferred 180 months at 0.995. Nothing checks a payable age with a months field. A half-year age is where the life expectancy and the survival factor have to be blended between two table years, and that is probably where an error could go unnoticed. I want one hand-worked case next to the whole-year one so the two can be compared directly.

For 65 years 6 months, the expected period is halfway between e(65) = 20.6 and e(66) = 19.8, which is 20.20 years. That gives 242 payments, deferred 186 months. The mortality figure is 1 − (87.596 + 86.738) / 2 / 95.543, which shows as 8.77%. The values come to $50,472 and $37,854, and the second is three quarters of the first. I record this derivation in a comment so the figures can be checked again later. The test should pin all four formatted strings, including their leading spaces.